The batch renderer repeats the page-by-page rendering that renderDocument already does for a single document: it loads the pages, keeps its own per-thread canvas memory and renders each page itself. Batch output should come from the same single-document path, so that the two cannot drift apart.

Today renderDocumentBytes keeps a thread_local CanvasMemory. It calls loadPages on a span over the QByteArray's bytes and passes each page's renderPage result to the sink. The header comment already says this is "as renderDocument does". So the batch owns a second copy of the loop and of the memory-reuse trick. If renderDocument changes how pages are loaded or rendered, the batch would not pick it up. I'll have renderDocumentBytes just build the same span and call renderDocument with the options and the sink. That lets me drop the Pages.h include.

I should check that renderDocument accepts a span plus a LabelSink-compatible callback. I also need to see whether it keeps canvas memory alive across documents per thread. Otherwise the batch threads would start paying the page-fault cost the old comment warned about. The header comment no longer needs to promise "Throws what loadPages throws". A test should check that renderDocumentBytes hands the sink the same labels, in the same order, that renderDocument gives for a multi-page document, and that malformed bytes still raise an error.